The IndexNavigator tests check the navigator's internal layout: the childrenStart and entryStart offset arrays, the combined size of its storage vectors and an exact byte count. Any change to how the navigator stores its data breaks these checks even when lookups still behave correctly. The tests should pin down only observable behaviour, so that storage can change freely.

In the empty-root test, right after build, the suite compares childrenStart and entryStart against Ids(2, 0), sums children().size() and entriesByDirectory().size() to 2, and expects bytes() to be 24. In the brute-force test it also checks the last element of entryStart against dirs.size() and the last of childrenStart against parents.size() - 3. None of this is what callers rely on. Those callers need isReady, entries(d) and resolve to give the right answers. The brute-force loop already compares entries(d) and resolve for every directory against a scan of the columns, and the empty-root test already checks that entries(0) is empty. So I am dropping the layout assertions rather than rewriting them for some new layout. That fits the wider cleanup of tests that repeat what other tests already cover or that depend on internals.

The behavioural checks stay as they are. These are isReady before and after build, the empty entries(0), the directory added late after the build, and the per-directory comparison with the brute-force scan. I still need to look at whether any other test relies on the accessors childrenStart, entryStart or bytes. If none do, those accessors may become unused, but this file needs no new tests.